The same project and seed should yield the same design in the native build and the WebAssembly build. At the moment, when two candidate pipe sizes in a link have equal diameters, their order can differ between standard library implementations. That order then shifts the size indices and the results.

In build_problem, each link's candidate sizes are collected with their nominal_mm, then sorted by diameter with std::sort, and pushed into l.sizes and mm in that order. std::sort is not stable. When two entries have equal diameter, their relative order is left to the implementation. So the index a design uses for a size, and the price and nominal that go with it, can differ between the native and WebAssembly builds. This fits with the search code, which is also being moved off std::shuffle and the library distributions so that one seed gives one sequence everywhere.

Switching to std::stable_sort with the same comparator keeps ties in insertion order, which comes from the loop over catalogue entries. That gives a deterministic result without adding a secondary key. A tie-break on price would change which entry comes first relative to today's native behaviour in ways I can't predict. Links with no ties are unaffected. A test should build a catalogue with two equal diameters and check the order of l.sizes and mm.